The export window tests poll for a shown window, run a callback on it and cancel it if it is still open. The web export test carries its own copy of that loop for the web export window, and that copy never checks that the window actually appeared. The same pattern now lives in two places, and the web test could pass silently if its window never showed. I want one way to drive any command that opens a modal window from the editor's own event loop, and the web export test should fail when its window does not appear.

Today the fixture's `exportFrom` helper is tied to `exportWindow`. It starts a 10 ms `QTimer`, waits for `shownWindow<exportWindow>()`, runs `inside` on the window and clicks `cmdCancel` if the window is still visible. It then calls `from->menuExport_Click()`, checks that `from` is enabled again, and returns whether a window was seen. The web export test keeps a lambda that does almost the same thing for `distribution::webExportWindow`, triggered through `c->menuExportWeb->trigger()`. That lambda has no `seen` flag, so a web export that never opens its window goes unnoticed.

The only real differences are the window type and the command that opens it. So I make `exportFrom` a template on the window type W and give it an optional `std::function<void()>` command. When no command is given it falls back to `menuExport_Click()`, so current callers keep their behaviour. I could have made callers always pass the command, but every existing call site exports through the plain Export menu. Instead I add a non-template overload that takes a `std::function<void(exportWindow&)>` and forwards to `exportFrom<exportWindow>`. The overload matters because callers pass lambdas, and a lambda cannot deduce W through a `std::function` parameter. Without the overload, every existing call would need an explicit template argument.

The web test then becomes a thin wrapper: `EXPECT_TRUE(exportFrom<Web>(c, inside, [&]{ c->menuExportWeb->trigger(); }))`, with a `Web` alias to keep the lambdas short. That wrapper adds the missing assertion that the window showed. One edge case is when `inside` closes the window itself by clicking OK. The helper must then skip the cancel, and it already does that through its visibility check. The enabled check on `from` still runs after the command returns.

A test should pin down that all three web export runs actually see the window: twice to the same folder and once as a SCORM 1.2 zip. The plain export tests should keep passing unchanged through the overload.